When a request brings many distinct word addresses, the cache that lets counting a hit skip the tree search stops helping. It is a fixed table of 1024 places, one place per address, so addresses that collide keep evicting each other and most hits fall back to a string search of the tree. Counting should stay close to constant time per hit however many addresses a kit hands out. Memory must still stay bounded when every hit has an address of its own. Counts must stay exact, including when an address is reused for a different word.

Today `WordList::Add` hashes the word's address with `((address >> 2) ^ (address >> 12)) % kSeen` into a `std::array` of 1024 `Seen` entries. It trusts a match only if `SameWord` agrees with the stored entry's text. Any other address that maps to the same slot overwrites it. With more live addresses than places, or just unlucky collisions, the slot rarely holds the right address. Each hit then pays for `strnlen`, a `m_counts.find` with string comparisons, and a rewrite of the slot. The cache only works for small hit lists.

I'll replace the array with a `std::vector<Seen>` using open addressing and linear probing, kept at most half full. It is indexed by a multiplicative hash of the pointer and masked, so sizes stay powers of two. It starts empty, is sized to `kFirstSeen` on first use, and doubles until `kMostSeen`. At that bound I don't keep growing: I drop the table and begin again with just the new address. This caps memory for kits that give every hit a fresh address, at the cost of re-learning. A plain hash map keyed by pointer would grow without a limit. A bigger fixed array would still collide and would waste space on small requests. The half-full limit keeps probe chains short. The search code's spelling cache is getting the same open-addressing treatment, so the two stay alike.

Several details need care. A rehash invalidates the `Seen&` returned by `PlaceOf`, so `Remember` must insert the new address afresh after growing rather than write through the stale reference. Allocation can now happen in `PlaceOf` and in `Remember`. Both go inside `bad_alloc` handling so that `Add` returns false as before. The text check with `SameWord` stays: an address found in the table whose memory now holds another word must be counted by its text, and its place then points at the right entry. `Clear` should empty the table and reset `m_seenCount` instead of filling the array. The header loses `<array>` and gains the count and the two size constants.

The test should push enough distinct addresses, 50000 strings over 7 words across several rounds, to force both doubling and a restart at the bound. It checks that every word's count is exact. It then overwrites one string in place to spell another word and checks that the extra hit goes to the word it now reads.